When a song fails for a reason that may pass, such as a network hiccup, it stays failed, and the user has to set it up and start it again by hand. The user wants to choose, from the console strip, how many times such a song is tried again, with the choice kept between sessions. The progress summary should also say how many retries the current run has made, so slow progress can be explained.

RunProgress tracks done, failed and stopped rows per run and builds the summary line: "进度 done/total  失败 n  速度 …  剩余 m:ss" while running, and "完成" or "已停止" afterwards. It has no idea of a row going back to wait for another try. The engine is gaining a WaitingRetry state, so I give RunProgress an int retries_ counter with a retries() accessor. It resets in startRun, goes up when stateChanged sees WaitingRetry while the run is running, and shows as "  重试 r" after the failed count, only when r > 0. That way summaries stay unchanged for runs that never retry. Counting state entries means each wait for a try counts once, which is not the same as the number of distinct rows retried. I think the per-try figure is the more honest count.

On WaitingRetry I also drop the row's transfer and active-transfer records. Otherwise the failed try's bytes would skew the speed, and the next try could not measure itself afresh. Tests should check that the counter resets per run, does not count when not running, and that the text appears only after a first retry.